Detaching the screen cache from a document still recomputes the cursor and selection offsets through the normal accessors. That can run layout work against a document that may be in the middle of going away. Detaching should keep the stored positions as they are, with no layout pass and no touching of the document.

Today DetachFromDocument clears FHighlights and FHiddenStarts. It then reads the cursor and selection through CursorOffset(), SelStartOffset() and SelEndOffset(). It rebuilds FCursorPos, FSelStart and FSelEnd with a null anchor, keeping only InCharOffset and Offset. The accessors probably resolve positions against the current layout, so they can trigger a layout pass over a document that is being torn down. That is wasted work at best, and possibly a read of stale state. The stored position objects already carry a Point() with the same two fields, so I read those directly and skip the accessors.

The edge case is a stored point that is out of date relative to the layout. Carrying it over unchanged is fine, because attaching again should revalidate it. I still need to look at that attach path to be sure. A test should detach while the document is mid-teardown and check that no layout runs and the offsets survive. The benchmark helper change is separate tidying.